The merge engine's run settings carry their own copy of every option: sources, paper size, n-up, orientation, bookmarks, passwords, permissions and output path. Callers pass these through the tool's separate setters. The wanted outcome is that a run reads the caller's request directly, so the options exist in one place and cannot drift apart.

Today MergeSettings duplicates the run options as loose fields. These are pSources pointing at a list of MergeSrc, dWidth/dHeight, nNUp, nOrientation, the bBookmarks/bObjectStreams/bFlattenForms/bSkipBadSources flags, bProtect, the user and owner passwords, nPermissions, nEncryption and a wide strOutPath. The caller builds them through calls like SetOpenPwd and AppendMergeSrc. The rule for which passwords count is spread between PrepareTool and the engine. I want MergeSettings to hold only a pointer to the caller's MergeRequest, plus what the tool itself adds: nPagesBefore, the progress callback and the cancel callback. Run then keeps a reference to the request. It reads nNUp and bFlattenForms from the request. Since the request probably stores the output path as UTF-8, Run converts it to a wide string once.

The header must include MergeRequest.h in place of MergerTool.h, and it no longer needs list or memory. The request pointer must not be null when a Run is built. Because Run keeps a reference, the request must also outlive the run.

A password that is switched on but has empty text must count as no password. Tests should pin that down, and check that the permission bits the job puts in the request still reach the protected output.